Several test fixtures each carry their own copy of the same small helper. It walks the fake message box's record of shown boxes and collects their texts so a test can compare them. The editor dialog tests have one, and the event-list view tests have another. Repeating this in every fixture is noise, and the copies can drift apart. The fake message box should be able to hand back the texts of the boxes it has shown. The editor tests should check messages through it, so that each fixture carries only what is particular to it.

The editor test fixture currently defines a `Shown()` member. It loops over `fakes.messageBox.shown` and appends each entry's `text` to a QStringList. Tests compare that list against the expected messages. One test compares the full list of refusals after `OnOK`. Another compares `Shown().mid(1)` with two copies of the mouse-position message and later checks that `Shown().size()` is 3. The browse and test-tone test checks for exactly "Please enter a positive integer." The view tests have a byte-for-byte equivalent over `platform.messageBox.shown`. The knowledge of how a shown box stores its text belongs with the fake, not with each fixture.

I'm moving that loop onto the fake message box as a const `Texts()` method that returns the texts in the order shown. Then the editor fixture's `Shown()` can go, and every call site reads `fakes.messageBox.Texts()` instead. I could have kept `Shown()` as a one-line forwarder in the fixture. That would leave the duplicated concept in place while saving nothing. Calling the fake directly also makes it plain which fake the messages come from. The view tests are being reworked at the same time onto a shared window fixture, and their own copy of the helper goes there too. They should probably use the same method, but that needs a look.

The behaviour must stay identical. The method has to preserve insertion order, because tests compare the result whole and slice it with `mid(1)`. It also has to return every box, including repeated identical texts, since one test expects two equal entries and a total of 3. It should be const, so that const fixture helpers can call it. It returns a fresh QStringList, as the old helper did, so callers that take `.mid()` or `.size()` on it keep working.

No new test is needed for something this thin. The existing expectations are the check. The long refusal text comparison, the sliced comparison after the cursor is reset, the count of three, and the single positive-integer message should all still pass unchanged. If any of them shifts, the method has altered order or contents. The only other thing to confirm is that nothing else in the file still calls the removed `Shown()`.